The shared test helpers sit under tests/tools with the namespace tools_test. That naming wrongly suggests they belong to the tools tree or test it, when in fact the CLI, protocol, model and main-window tests all use them. They are also split oddly: some Qt-only fixtures live apart under tests/app. The helpers should live in one clearly named support area with a matching namespace, and every test that uses them should refer to them there. This matters because newcomers currently go looking in the wrong place and are tempted to add test-only code to the tools tree.

Today the CLI test fixture includes the emulator-process helper from the old tools test directory and qualifies everything with tools_test. That covers the EmulatorProcess type in StartModule, the modules_ vector of unique_ptrs, the local references in each test body, and the ReadFileText helper in ModuleLog and in the export/import comparison. None of this is logic. It is only naming. But the name ties a cross-cutting helper to one subdirectory, and that misleads anyone reading the tests.

The need comes from how the helpers are shared. The emulator end-to-end test and the model-versus-assembler test pull in the same notification window and record helpers, and the end-to-end test and the Qt main-window fixture both pull in the emulator process. The main-window fixture also sits under its own app directory. I want a single home for test-support code, tests/support, with a qt subfolder for the pieces that need Qt, and one namespace, test_support, to go with it. Then each header path and namespace qualifier says what the helper is for.

I could leave the old namespace in place and add an alias, or keep forwarding headers at the old paths. That would shrink this edit. But it would leave two names for the same thing indefinitely, and new tests would keep copying whichever one they saw first. The references are mechanical and few, so I would rather rename them all outright and have the compiler tell me about any I miss. In this file that means the include line and every tools_test qualifier become test_support. Nothing else in the CLI tests changes: the arguments passed to the emulator, the expected stderr texts, the exit codes and the write-request byte dump all stay exactly as they are.

Alongside the move, a few helpers elsewhere are being reshaped rather than just renamed. The settings matcher that used to assert from inside becomes a predicate that callers wrap in EXPECT_TRUE. OtherSettings becomes OtherRecord. The test-bytes header splits into bytes and records, and the end-to-end test now also includes frames/default_settings.h. The model test gains separate named cases through a parameterised suite, so each fault case reports on its own. The CLI file uses none of those helpers, only EmulatorProcess and ReadFileText, so for it the change is the path and the namespace. I still need to check that the support library still exports ReadFileText under the new namespace and that the build target for the CLI tests depends on the moved support target.

Edge cases here are about the build, not behaviour. The old include path must not linger anywhere, or a stale copy could shadow the new one. If the old directory is removed outright, a leftover include fails to compile, which is what I want. The declaration order in the fixture matters too: modules_ stays before logs_, and the emulators are owned by unique_ptr so the references returned from StartModule stay valid as the vector grows. The rename leaves that untouched.

For testing, the existing CLI tests are the pin. They must still compile against the new header and pass unchanged. That covers reading the eleven parameters, write-then-verify, export/import round-tripping every payload byte, ports listing, the ignored-directory message, the unreadable-record parameterised rows and the faulty-module exit statuses. A grep for tools_test and tests/tools across the test tree should come up empty afterwards.